Books whose file names run past the 199-byte record-name limit, with a multi-byte character straddling the cut, lose track of their records. The library view and the record store cut such names differently. The result is that a finished long-named book is missing from the Read filter, and it does not lead the Recent order when it was the last book opened. Both places should agree on the same name, cut at a character boundary.

Today library_record_name copies the file-name part of a path through text_copy_z into a kRecordNameSize buffer, which probably trims at a character boundary. The view code has its own file_name_view, which cuts the string_view at kRecordNameSize - 1 bytes with no regard for UTF-8. Take a name of 198 ASCII bytes followed by a two-byte character. The record name comes out as 198 bytes. The view's key comes out as 199 bytes, ending in half a character. The records.find lookup for the Read/Unread filters, the collections_has_member check, the new-books match and the last_book comparison in compute_facts all miss as a result.

Rather than patch file_name_view to mimic the copy, I want one definition. A library_record_name_of returns a view into the path, cut with text_utf8_cut to kRecordNameMax. library_record_name becomes a memcpy of that view plus a NUL. The view code then calls it everywhere file_name_view was used, and file_name_view is deleted. The header comment should say this is the name records, collection memberships and the last book go by. The test builds exactly that 198-plus-two-byte name and asserts the record name length is 198. It marks the record finished and expects the title under kFilterRead. It then copies the name into last_book and checks that the title sits at position 2 under kFilterAll.